The string functions' NULL-argument errors in strx.cpp (from strx_cpy and strx_cat_n) currently end in a line feed. Their established log format has no line feed: each message runs straight into the next one. Existing log output and whatever reads it depend on that exact text. These messages should go back to that form, and the tests should hold the exact text.

Today strx_cpy and strx_cat_n write their NULL errors with StdIo_puts, using the STDIO_ERR prefix, and end the text with "\n". The strx test checks that line feed, so "p_dst == NULL\n" is pinned as the expected output. StdIo_puts probably adds nothing of its own, because the captured text is exactly the literal after the prefix. strx_cat(nullptr, "x") reports under the name strx_cat_n, so it goes through that function. When both strx_cpy arguments are null, only the destination is reported. Both of those behaviours stay as they are. The fix is to drop the trailing "\n" from the four literals.

The same convention applies to the container code. The us.cpp messages, including the printf-formatted range and carrier lines, need the same treatment, and so do their tests. There, consecutive errors now appear in a single capture with a line feed between them. I'll note the convention in each file's header comment so nobody "fixes" it back. The tests should compare the exact text with no trailing line feed. Where two errors are logged in a row, they should check that the messages follow each other directly.